Under Sway, the test helper that opens a window sometimes asks for the window's id before Sway has announced it, even though the window has already said it painted. It gets no id and then waits on a window that cannot be found. Under Sway, window setup should wait until Sway knows the window, so tests stop failing at random.

Today the helper waits up to 10000 ms for the child window to print a line saying it painted. It then calls m_desktop->FindWindow with the title once and right away. Under Sway it goes on to poll OnScreen(id, colour). Nothing orders Sway's new-window event against the window's own report, so FindWindow can return platform::kNoWindow. The OnScreen wait then runs out against a missing window, and its message blames the screen, not the lookup.

On the Sway path I will poll FindWindow inside QTest::qWaitFor with the same 10000 ms limit until it returns something other than kNoWindow. A separate failure message will say the window is not among Sway's windows. Only after that comes the OnScreen wait. The GNOME path keeps its fixed kPresentMs wait and looks the window up once after it. I will not poll there, because there is no pixel check to gate on. A test should cover a window that Sway registers late, and it should show the new message when the window never appears.